The complex triangular solve on packed panels is slow for every case except the left side with op = A. For the left side with op = A' and for the right side, each step reloads every earlier solved row to form its dot product, so memory traffic grows with the square of the panel size. These cases should need fewer row loads. The results must stay bit-identical to today's: the same term order, zero elements of A still skipped on the right, and the same division or reciprocal by the diagonal.

In zsolve_panel, the left side with op = A already works in blocks of KB steps, so one load and one store of a row serve several steps. The other cases are plain dot-product loops. The left branch walks i, loads row(i), subtracts opa(k, i) times row(k) over a k range, and divides by opa(i, i). The right branch picks j by upper and trans, scales by alpha when op = A, walks k upward or downward (down when trans and upper), skips zero coefficients, and multiplies by the reciprocal of the diagonal. Every step loads every row in its range again, which is where the cost is.

I see that in several of these cases, step s+1 has the same terms as step s in the same order, followed by one extra term whose row is step s's target. This holds for the left side with trans and upper (i = s, k from 0 to i). It holds on the right for op = A with upper, and for op = A' with either triangle: with trans and upper the walk runs downward from n-1, and the new k = j comes last. It fails for the left lower case and the right op = A lower case, because there the new row is the first term, not the last. In the pairable cases I can run two accumulators over the shared range, load each row once for both, finish the first target, and then apply that result to the second as its final term. Each accumulator sees its terms in exactly the original order, so the rounding does not change. That matters more to me than a deeper reordering such as blocking like the left op = A path, which would change the summation order and break bit-exactness.

To avoid writing this loop twice, I fold the left-transposed and right cases into one loop over small lambdas: target, range, coef, start (which loads and applies alpha only for the right side with op = A), term (which skips zero coefficients only on the right), and finish (zdiv on the left, reciprocal scaling on the right). This creates a catch. A lambda does not inherit the target attribute of the function that encloses it. If the compiler leaves one of these as a call, its vector arguments would be passed under the baseline calling convention, which differs from the caller's. So every lambda in this vector code, including the existing row, a, opa and step, must be forced inline. I will add a macro for that next to ORVEN_ALWAYS_INLINE and apply it throughout.

Several edge cases need care. When n is odd, or when the case cannot be paired, the last step falls through to the single-step path. When n is 1 there is no pair at all. The coupling term coef(r2, r1) on the right must still be skipped when that element of A is zero, which happens because it goes through term. Alpha must be applied to both rows of a pair, which start handles. For conjugation, 'C' goes through opa the same way as before.

I also need to check that the callers and every instantiation of zsolve_panel (each V and G) still compile cleanly with the attribute on the lambdas. The compiler might also warn about ABI changes if a lambda is not inlined.

Tests should compare against a scalar reference bit for bit. They should cover the left and right sides, upper and lower, 'N', 'T' and 'C', unit and non-unit diagonals, alpha equal to one and not, odd and even n including 1 and 2, and matrices with zero entries both on and off the coupling positions. Each vector width should be covered.